When a books import is refused for bad input or fails to build, it still leaves behind a newly created home directory with an empty drive_c folder. A refused import should leave the filesystem exactly as it was. If the home did not exist before, it should not exist afterward, so a failed attempt leaves no trace the user has to clean up.

Right now ImportBooks creates home/drive_c before it builds anything. BuildBooks then writes into fresh, and if it fails or reports problems we remove fresh and return kRefused or kFailed. The directories we created stay behind. So a refused import into a new home leaves home and home/drive_c on disk, and the test can only check for the absence of books.db and books.db.new, not of the home itself.

My fix is to note whether home existed beforehand, create just home (BuildBooks probably needs fresh inside it), and defer drive_c until the build succeeds, right before MoveIntoPlace. On the failure path, after removing fresh, I call fs::remove(home) only when we made it. fs::remove on a directory deletes only an empty one, so anything else that landed there survives. The error_code overload keeps that from throwing. The test should assert that home() does not exist after a refused import.